When a data file still holds its password in clear text, the program replaces it with a hash once the user types the correct password. But the backup copy kept beside the data file afterwards is the file as it was before that run, so the old clear password stays readable there. After an upgrade run, the backup should carry the hashed password as well. It should still be a faithful copy of the data the run started with, contacts and all, so it remains useful for recovery.

My understanding is that on a normal run the window loads the data file, asks for the password when guarding is on, and on a clear PWD that matches it writes the hash in its place. When the data is saved, the file the run started with becomes the backup, Zt.~zt. That file predates the upgrade, so the clear PWD survives in the backup even though the main file now holds only a hash. The hash upgrade and the backup are probably handled in separate places, and neither takes the other into account.

The code suggests some cheap ways out: skip the backup on an upgrade run, or delete it. Both throw away the one recovery copy on exactly the run that rewrites the file's settings. So I want to keep the started-with content as the backup and only carry the hashed PWD into it. That means the backup is written from the loaded data with the upgraded password, not moved or copied raw from disk. Everything else in that copy has to stay as it was loaded, so this still needs a careful look at how the backup is currently produced. Files whose password is already a hash, or that have no guard, should behave exactly as before.

The test writes a guarded file with a clear password, answers the prompt correctly, and runs FormCreate and FormDestroy. It then copies Zt.~zt to a fresh folder as Zt.zt so the normal reader can load it. It checks that PWD is a hash, that DataPasswordMatches accepts "old clear", and that the two contacts the helper probably writes are still there.